The engine's start-up still skips the life-cycle work. No first open is reported. The personalised-ads user property is never set. The session timeout goes nowhere, and the personalised-ads choice always comes back empty. As a result, a fresh start, or a start just after a data wipe, stores no automatic events at all, and the app looks as if it was never opened.

I want start-up to record the first open and the session's engagement the way a finished engine does, and switching collection to reach those parts too. Search-ad attribution and deferred deep links should keep working as they do now.

Today this file carries the placeholders for every start-up and collection-switching step whose owner was not built yet. `setPersonalizedAdsUserPropertyOnWorkerQueue` and `reportFirstOpenOnWorkerQueue` are empty. `startLifecycleReportersOnWorkerQueue` mixes several jobs:
- it asks for a deferred deep link when no campaign link is parked;
- it reports the app-version change (`_au`/`_pv`) and the OS-version change (`_ou`/`_po`) through `reportVersionChange`;
- it creates and starts the `SearchAdReporting`.

`setReportersEnabled` only switches the search-ad reporter. Elsewhere, `setSessionTimeoutInterval` is a no-op and `shouldDisableAdPersonalization` returns `std::nullopt`. So nothing logs `_f` or `_e`, and that is why a start after a wipe leaves the database empty.

Now that the life-cycle and session parts exist, the first open, the version-update reports, the personalised-ads property and the session timeout belong to them, not to this file. I will not fill the empty stubs here. Instead I will shrink this file to what really stays with the reporters above the engine. `setSearchAdReporterEnabled` keeps the enable/disable pass-through. `startSearchAdReporterOnWorkerQueue` builds and starts the search-ad reporter. `requestDeferredDeepLinkOnWorkerQueue` asks `campaigns()` for the deep link. Splitting the old combined function lets the start-up sequence call each step in the right order, next to the life-cycle steps, instead of hiding them inside one call. The `APMIdentity`, `VersionUpdateReport` and `APMEnvironment` includes go, because the version reporting leaves this file. The no-op session and ad-personalisation stubs in the other file go for the same reason.

Two details need care. The new deep-link request no longer checks `parkedCampaignLink` itself. The caller in the start-up path has to keep that guard, or a parked link would be followed by a redundant request. The search-ad start now reads `persistedConfig_` directly instead of bailing out when `persistedConfig()` is null. I should confirm the member is always set by the time this runs on the worker queue.

Every caller of the old names has to be updated to the new ones. That includes the start-up sequence and the collection toggle, and probably the header declarations too. The life-cycle component should take over the version-change reporting with the same keys, so nothing is lost in the move.

The tests should pin down the visible result. After a wipe, the restart stores exactly `_f` then `_e`, and nothing left from the earlier launch. Because a start now adds its own automatic events, helpers can no longer treat "any raw event" as a signal. The seeded event gets a distinct name, `left_behind`, and the check for logged events counts `level_up` by name.